When the heap is used up, graf cannot draw the frame around its axis system. It currently stops with warning 53 instead. Frames around axis systems, texts, legends and boxes should still be drawn in full without any heap memory, so a run with no memory left still gets its frame and ends normally.

The frame code represents sets of intervals as Spans, and Spans is a std::vector<Span>. Every set it builds or intersects allocates on the heap. When allocation fails, the frame routine is one of those that end the program with warning 53, even though its real work is only a handful of intervals. The sets are small and bounded: each is made from two-span sets, and intersecting sets of a and b spans gives at most a·b, so 16 at most. I will replace the vector with a small fixed-capacity class that lives on the stack and has a capacity of 32. It keeps the interface the callers use: brace initialisation, push_back, empty, back and range-for. That way the algorithm stays untouched. push_back silently ignores spans beyond capacity, which is fine given the bound. I can also drop the <vector> include.

The memory-fault test no longer fits. graf and legend can stop being cases that end with warning 53. That test should then use a routine that still needs memory, probably crvmat. A new test should run graf with allocations failing from the first one and check two things: the run exits with status 0, and it reports the same vector count as a run with memory to spare.